Compiling scripts with many declarations is slower than it should be. Every variable, parameter and function result type goes through a fresh identifier-table look-up, a class-by-name search and a system-type parse, even though most declarations repeat the same few type names. The repeated type names should be resolved cheaply, and every answer must stay exactly as a fresh look-up would give it.

Right now the Basic and Vozoza front ends pass each type node through nodeText, which looks the token up in the shared identifier table. SetTypeFromString then calls ClassByName and SystemTypeOf on that text every time. The declarations mostly repeat "integer" or a single class name, so this is wasted work. I'll add a one-entry memo in two places. The front end remembers the last type name it returned and compares the token view against it before doing a look-up, so repeats skip identifierText. The info table keeps the last class and system-type answer for a given text and classes pointer. Keeping only the last entry, rather than a whole map, costs little and fits the repeating pattern.

The risk is a stale answer. The class collection can gain, rename or remove classes, or be replaced by another registry. So the memo checks the classes pointer and its Stamp, which I probably need to confirm changes on every such edit. A removal must invalidate the cached class pointer. SetTypeFromString gets the system type from TypeDecl, so I reuse the cached system type only when text is TypeDecl or equals it. Both memos must reset in resetState and Clear. The test should interleave repeated names with class additions, renames, removals and a registry swap, and check that each answer matches a fresh look-up.